When a multinomial map projects sparse rows, a line with no cell, or whose values all lie beyond the model's descriptors, is dropped if it comes after the last line that has a cell. Every line read should get a projection. Separately, a map too large to allocate should be refused with its sizes and the memory it needs.

Today `TuGTMMN::Project(const TSMatrix&)` copies the cells into S and sets N from S.MaxRow. N therefore stops at the last row that holds a cell. The driver has already set up the model with `Init(RowCount)`, and the row reader can count more lines than MaxRow. So the projection disagrees with the set-up and silently loses trailing empty rows. `TSMatrix` only knows its highest filled row, so the row count has to come from the caller. I'm adding an overload that takes n explicitly. The existing override forwards `Rows.MaxRow`, so its behaviour and other callers stay as they are. A row with no cell still goes through the E-step and gets the same responsibility on every node.

For the memory refusal, I'm adding `MultinomialMapBytes`. It estimates the basis (K×M), the two D×M weight arrays, the three D×K arrays and the K×N responsibilities. Each size gets one added because the arrays are 1-based. The driver can then report the bytes when an allocation fails during set-up, before any clean-up.

A test should project one short row and check that Proj has one row and two columns. Ideally it should also check that a trailing empty line yields its own row.